Saving a picture with a .png extension is not supported today: it returns nothing and writes no file. PNG output is wanted that records the print resolution and keeps alpha only when the paper really is transparent. An interrupted save should not destroy an existing file.

Right now the PNG header offers only SavePNG(bmp, stream, withAlpha). It writes RGB or RGBA into a stream and has no way to carry a resolution. The picture-saving path in the domain handles BMP, JPEG-like and TIFF targets, but a ".PNG" extension falls through to the empty result. I want to add an optional Resolution parameter, defaulting to 0 so existing callers stay unchanged. When it is above 0, the encoder writes a pHYs chunk in dots per metre (300 dpi gives 11811). I also want a SavePNGFile helper that writes through a TSafeFileWriter and commits only after SavePNG succeeds, so a failed encode leaves the old file in place.

The withAlpha choice matters. Stroke edges blended onto an opaque paper leave alpha below 255 that carries no meaning. So the domain asks for RGBA only when the background mode is 0 and the background colour's alpha is not 255. Tests should check the colour-type byte at offset 25 (2 for RGB, 6 for RGBA), the pHYs value, and that the pixels round-trip. The test that expects saving to fail needs another extension, such as .gif.